The command-line renderer has to build a whole plug-in processor just to collect input files and fill a playlist. It has no host, no parameters and no editor, so this drags the host shell into an offline tool. The input collector should instead work against the playing core alone. Tracks must be checked, skipped and added exactly as they are today.

Right now InputCollector holds a ReelboxProcessor reference. It uses it for three things: the format manager that TrackFileCheck::check and PlaylistEntry::readFileInfo need, the settings store handed to each new PlaylistEntry, and appendEntry to put the entry into the playlist. None of that is host-specific. The processor is being reduced to a shell over ReelboxEngine, and its remaining forwarders are meant only for the editor and older tests. New code should reach the engine directly. PlaylistRenderer now creates a ReelboxEngine in read-only mode in place of a processor, so the collector must take that engine.

I'll keep the member and the constructor's shape, swapping only the type and the name. The format manager and settings store come from engine. Appending goes through engine.getPlaylist().append, not a forwarder, because the playlist owns the entries. FolderScanJob gets the same switch, so both routes append through the playlist in the same way. The skip rules do not change: an unplayable file is passed over, a file that cannot be read is marked damaged, and a warning is kept when the verdict carries one. The header's include and forward declaration need to change as well. A render test should confirm that good files become entries in order, and that skipped and damaged files and warnings are still reported as before.